Section names of the form "/N" show only that stored placeholder today. MinGW-built images use it for names longer than eight bytes, so users cannot tell which section is which. The section grid, and the dump that prints it, should show the real long name from the COFF string table next to the stored one, as objdump does. Editing the name should still start from the stored eight bytes.

Today the section table reads the 8-byte name field as it is. A "/N" name is a decimal offset into the COFF string table. That table sits right after the symbol table, at PointerToSymbolTable plus NumberOfSymbols times 18 bytes, and it begins with a 4-byte size that counts itself. I add a helper that takes the stored name and returns the long name if it can find one, or nothing. The grid's display text, probably in another file, then appends " (long)" to the stored name, and the edit role keeps the stored name. Resolving inside the existing section-table cache is another option, but a separate lookup keeps the edit path untouched.

The helper has to fail softly. It rejects a name that is only "/" or that has any non-digit after the slash. It rejects a zero symbol pointer, an offset below 4, and an offset at or past the table size. It reads at most 256 bytes and needs a terminating zero before the table or the file ends. The test checks objdump's names on the dirs32 and dirs64 fixtures, requires at least eight long names, and checks that the dump text matches the display text.